When a conversion run fails partway through writing the schedule, for example because the disk fills up, an existing schedule file is damaged instead of kept. A run meant to create a new file can also leave a partial one behind. Either way the user cannot tell what happened to the schedule.

The wanted behaviour is that a failed run leaves an existing schedule exactly as it was and creates no new one. The failure notice should also say so: "… is left as it was" or "no … was written". A schedule chosen through a symbolic link should be replaced at the file it points to, and the link should remain a link. A successful run should leave no stray files in the folder.

Today `ConvertChosenFiles` builds a plain `ScheduleWriter(errors)` and converts straight into the chosen path. `LastNotice` reports only the first failure, either of the game log or of the schedule. If a write fails halfway, the target has already been opened and partly rewritten. An old schedule loses its bytes, and a new name ends up as a truncated file. The notice gives no hint of either outcome.

The cause is that the schedule is written in place. I will have the writer build the schedule beside its place and move it over only once the whole run has succeeded. The run will ask for that placement with no buffer, so a full disk shows up at the write that hits it and not at some later flush. I considered holding the whole schedule in memory and writing it at the end. That does not help when the final write itself fails, and it makes the out-of-memory sweep worse. So the out-of-memory test should also check that the folder's names are unchanged and that an existing schedule keeps its contents after any failed allocation.

The notice has to say what became of the schedule, but only when the writer was actually opened for a whole replacement. If the game log cannot be opened, the schedule is never touched and the notice should stay as it is. So `LastNotice` takes an optional flag saying whether a schedule already existed, and appends the detail after "; ". The notice dialog already keeps "(error 76)" together on one line when wrapping. With this longer text the code is no longer at the end, so that test needs to allow it to fall in the middle of the text.

There are several edge cases. If the chosen schedule is a symbolic link, renaming the new file over it would replace the link itself. The replacement must therefore be made at the link's end, leaving `link.csv` a link and `kept.csv` holding the new schedule, with nothing else in the folder. On Windows, once the replacement is opened it should be held until it is put in place, so no other program can take the schedule in between. The Windows test changes from expecting a 70 at placement to expecting readers and writers to be refused while it is held. On success, the replaced-existing test should see only "2019.csv" and "GL2019.TXT", so no temporary file survives.

For the full disk I can use RLIMIT_FSIZE, which makes writes past the limit fail, but only in a forked child so the test process itself is unaffected. The child sends its last notice through a pipe and exits 0 only if the whole notice was written. The parent waits for it and returns the text, or "the run did not end well". I still need to check two things. First, that exceeding the limit fails the write rather than killing the child with SIGXFSZ. Second, that the resulting error maps to "the disk is full (error 61)". This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, guarded off on `_WIN32`, and `<set>` for comparing `NamesIn`.

The full-disk test runs with limits of 0 and 40 bytes: nothing fits in the first case, and the disk fills inside the second row in the other. For both an existing "2019.csv" and a new "2020.csv", it should pin down the exact notice text. It should also check that the existing file still reads "earlier schedule", that the folder holds only the log and the old schedule, and that the game log is unchanged.